The text-file helpers offer a single-line append wrapper that only adds the CP1252 encoding and a CR LF on top of the byte-level append. Nothing in production seems to need it any more, yet it stays in the header with its own doc comment. That widens the API and gives two ways to do one job. It should go, and every caller should append ready-encoded bytes directly.

Today `appendTextLine` does one thing: it encodes the line with `cp1252::encode`, adds "\r\n", and passes the result to `appendToFile` along with the error pointer. The properties its comment promises all come from `appendToFile`: one write, a sync, and a cut-short write taken back. So the wrapper adds nothing except the encoding and terminator. The callers I know of are tests, and some of them work backwards to reach it. The reset-log tests chop the CR LF off a Latin-1 byte string, turn it into a QString, and let the wrapper encode and append the terminator again. Calling `appendToFile` with those bytes is more direct and checks exactly what lands on disk. I delete the declaration, its comment and the definition. I probably also drop the now-unused `<QFile>` include in a related source, after checking that nothing else there uses QFile.

The tests change only in form. Each call passes the literal with "\r\n" included. The expectations stay the same: the sync counts in the per-line sync test, the rollback contents in the cut-short test, the failure when the folder is missing, and the exact bytes read back. So they still pin down whole-line appends. The one thing to watch is non-ASCII text. None of the changed calls pass any, so the bytes written are unchanged.